The autostart feature can turn launch-at-login on and off, but nothing can report whether it is currently on. On Windows that means checking the HKLM Run entry. Without that, the app cannot show or sync the real autostart state.

The Windows registry helpers in vantor::winreg can write the Run value under kRunKey in HKEY_LOCAL_MACHINE through EnableAutostart, and delete it through DisableAutostart, which counts a missing value as deleted. Nothing reads that value back. The AutoStart interface is gaining an IsEnabled query. The XDG backend answers it by checking whether its entry file exists. RegistryAutoStart needs a registry counterpart, and that is the helper I am writing here.

I open kRunKey with only KEY_QUERY_VALUE and ask RegQueryValueExA about kRunValueName, passing null for the type, data and size. I only need to know the value exists, not what it contains. This matches the header comment "Whether the Run value exists." If the key cannot be opened, I return false. That means a missing key and a failed open both read as "not enabled." I close the handle before returning, whatever the query result. I also declare the function in the header and wire it into RegistryAutoStart::IsEnabled. A test should check the round trip: enable, then IsEnabled is true; disable, then it is false.